On desktop, the input layer has to be told each frame whether a level is playing, and it changes what keys and the gamepad do based on that. In play, the arrows, d-pad and stick drive the racket through a fake finger on the touch band, and Serve becomes a fake tap. P and the pad's pause turn into Escape. This depends on a flag the game has to keep accurate, and the stick's lean only reaches the game as a finger position. Instead, every press should arrive the same way everywhere. The game should be able to read how hard the player is steering, know when serve/fire was pressed and know when a pad was pulled out. The game, not the input layer, should decide what counts.

Right now the input keeps a g_playing flag that the game sets through input_set_playing. While it is true, steering fakes touches with finger kRacketFingerId. The finger starts where m_racketX was last left, clamped kRacketMargin in from the edges, and each tick moves it at a speed scaled by the stick's lean. Serve calls tapOrKey, which drops finger kTapFingerId above the racket at three eighths of the picture's height and lets it go at endFrame. Pause sends Escape in play and the pause key elsewhere. Outside play, a stick pushed past kStickArrow is an arrow key. So the input layer holds game state and turns a strength into a position, and the racket never learns how hard the player is pushing.

I'll drop the flag completely and publish a steer strength in g_steer instead, read through input_steer. Keys and the d-pad give plus or minus one. The stick gives its value over 32767 outside kStickDeadZone and zero inside it. The menus still get their arrows. Key steering passes its arrow key through, and key repeats come through as further downs. The stick still raises an arrow past kStickArrow. Once it is held, the arrow stays held while the stick leans back below that threshold, and it is only let go when the stick enters the dead zone. I considered keeping the fake finger and just adding a strength, but then two paths would steer the racket and the flag would still be needed. Reporting raw intent and letting the game choose is simpler.

Serve now sends the bound key and then a new serve key, so a menu still sees Enter or Space. The game can tell the bound serve apart from any Enter, which matters once bindings move and only the bound key should serve. Pause always sends the pause key. A pad pulled out sends a lost-pad key down and up after its held keys are released. This lets the game react, for example by pausing. With no fake touches left, touch no longer tracks m_racketX, and the margin constant, the picture size fields and tapOrKey all go.

A few edge cases need care. A key tap shorter than a frame would otherwise vanish before the game samples it. So I keep the last pressed direction in m_steerTap, publish it when nothing is held, and clear it at endFrame. Holding both directions gives zero. Releasing one of them should leave the other in control, so the steer turns to minus one when right is released while A is still down. While the on-screen keyboard is shown, the arrows are editing keys and must not steer. The steer must also reset when a pad is lost and when the input is constructed, because it is a global that outlives each test.

The tests must not call input_set_playing any more, in setup or in teardown. The header comment and constants change, and the game's frame loop probably still calls input_set_playing and reads input_playing, so it will need a look. The game's racket code has to start reading the steer and the serve key, and its pause handling has to accept the pause key.

The stick test should walk a series of values and check both the steer strength and the arrow keys at each one: full right, half left, left but below the arrow threshold, inside the dead zone, and just inside it. The keys test should pin down the order of the menu key and the serve key, that P gives the pause key, repeats, the cancelling of both directions, the release order, and the tap shorter than a frame. The pad tests should check the steer from an unmapped stick's axis, its reset and the lost-pad key on unplug, and that an arrow key that is not bound does not steer.